When the chosen language module is missing, broken or tagged with another language, start-up shows the failure message and then always quits. Even pressing OK quits, so the user is locked out and cannot reach the language dialog to fix the choice. OK should instead start the program in its own English for that session, leaving the stored language untouched, and only Cancel should end it. The language dialog should also offer only the languages whose module would actually load.

Right now `loadLanguageModule` builds a `LanguageModules` from `m_options.moduleDirs` and tries to load the chosen language. On failure it switches `m_table` to `StringTable::english()`, shows the message, ignores the reply and returns false, so `initInstance` stops whatever the user presses. I'll check the return of `cMessageDlg::messageBox`. Only `IdOk` carries on, and then `m_language` becomes 0 and `m_localeId` is taken from `languageInfo(0)`. Cancel, or closing the box, still returns false. I considered writing language 0 to the settings on OK, but leaving the stored choice alone is safer, because a module that shows up later should still be picked up. The wrong-tag case shows a box with OK only, so it continues unless the box is closed.

Because the language dialog needs the same module lookup, I'll pull it into a `languageModules()` accessor. `createFrame` will give the frame a check that keeps only the languages that load. The header comments need updating to match. A table-driven test should pin down three things: missing module with OK, missing module with Cancel, and wrong tag with OK. Each case checks the message text, buttons and icon, whether a frame exists, that the stored setting is unchanged, and, when start-up continues, language 0 with English menus.